The big-block allocator (HistBigAlloc, HistBigFree and their helpers for the cache of kept mapped blocks) names its function parameters in lower case, the same style as its locals. Much of the code base already capitalises parameters (Buf, Array, Pointer), and some comments already refer to parameters that way. Here, a reader cannot tell from a name alone whether it is an argument or a local, which matters in functions that pass the caller's byte count and a rounded local length side by side. Bring these parameters into the shared convention with no change in behaviour.

Today the allocator's helpers take lower-case parameters. MappedLength takes bytes, TakeKept takes len, Keep takes block and len, HistBigAlloc takes bytes, and HistBigFree takes block and bytes. The bodies also use lower-case locals: hold, block inside TakeKept, evicted, nEvicted, kept, p, and a local len in both HistBigAlloc and HistBigFree. The Kept struct's fields are block and len as well. So within a few lines, len can mean a parameter, a local or a field, and block can mean a parameter in Keep, a local in TakeKept, or a field. Nothing is wrong at run time. The cost is in reading: in HistBigAlloc, bytes is what the caller asked for and len is the rounded mapped size, and both names look alike in kind.

Elsewhere the project has settled on capitalised parameters, lower-case locals and trailing-underscore members (values_, shift_, lastPage_). I'll apply that here. Bytes, Len and Block become the parameter names. The locals keep their names, and the Kept fields stay block and len because they are fields, not parameters. The other direction would be to rename the locals or fields, or to add a prefix to parameters. Either would fight the convention the rest of the code already follows, and it would touch more lines for no gain.

The main risk in a rename like this is a missed occurrence that still compiles because another entity has the same name. In HistBigAlloc and HistBigFree the local len is declared after the parameter is used, and the parameter there is Bytes, so a stray bytes would fail to build. In Keep and TakeKept there is no local or global len, so a stray len would also fail, except in member accesses like gKept[i].len, which must stay lower case. I need to check each comparison and arithmetic site. The tests that matter are the length match in TakeKept, the eviction condition and the byte accounting in Keep, the kMapped threshold, and the zero-byte case in HistBigAlloc. All of them must refer to the parameter and not to a field.

The declarations of HistBigAlloc and HistBigFree probably live in a header, and their parameter names should probably match the new ones. That still needs a look. The allocator template that calls them is getting the same treatment, and so are other files in the project, so this file should end up consistent with them. No callers need to change, since only parameter names move.

Because behaviour must not change, a test should pin down the allocator's observable contract rather than anything about the names. Requests below kMapped go through malloc, and a zero-byte request still yields a usable block. Mapped requests are rounded up to kSmallPage. A freed mapped block of a given rounded length is handed back by the next allocation of the same length. The oldest kept blocks are evicted once kKeptBlocks are held or kept bytes would exceed kKeptBytes. A block larger than kKeptBytes is unmapped rather than kept. A clean build with shadowing warnings enabled is also worth having.